When a device later gains a setting it previously lacked, only the first row is checked for being re-enabled with its "Not available" tooltip cleared. Every affected row should recover fully. For spin-box settings, the restored tooltip should state the allowed range again, so users can see the valid values.

Right now settingsTheDeviceLacks waits until rows[0] and rows[1] report isAvailable(), but then it checks only rows[0]. It checks that the name label and editor are enabled and that the tooltip no longer starts with "Not available". rows[1] is never checked. Nothing pins down what the tooltip becomes after recovery. In particular, nothing checks that a numeric row gets its range hint back rather than an empty or stale tooltip. That restoration probably needs a fix in VarWidget's availability handling as well, and I still need to look at that code.

I'm turning the checks into a loop over all rows. Some rows may have no editor, so the editor check is guarded by a null test instead of being dropped. When the editor casts to SpinVarEditor, the tooltip must end with "Allowed: min to max", built from that row's spinBox minimum and maximum. Deriving the numbers from the spin box keeps the test independent of particular variable ranges.